The History window's fault list gets slow as the history file grows. Asking for one month of faults still makes the store read every Entered, Cleared and Offline row each matching unit has ever had. With a year of readings from a busy site, that is many times the work the month needs, and the window stalls while it runs. The list should come back in time that depends on the range asked for, not on the file's age. It must still show the same faults: a fault that began before the range and ends inside it, or is still open, keeps its true start, end and end kind.

Today `HistoryStore::faults` builds a `seq` CTE over all transitions with change 0, 1 or 2 that pass the inner filter. It runs a `LEAD` window partitioned by controller and addr, ordered by t then id, and the outer query keeps the Entered rows with their next row's time and kind. Nothing bounds the rows the window sees from below, so every unit's whole history is sorted and scanned. The comment above it is also out of date: it says a fault ends at the next Cleared or Offline row, but the window already ends it at the next Entered row too.

I will not simply add a `t >= from` condition. That would lose the Entered row of a fault that started before the range and is still open or ends inside it. Instead I first take the distinct units that pass the inner filter. For each one I find its last 0/1/2 row before the lower bound, or fall back to the bound itself, and feed the window only that unit's rows from that point on. The lookup is per unit, so it should probably resolve through an index on controller, addr and t; I need to check that such an index exists. A bound `:lower` carries `filter.from` in epoch seconds. When there is no `from` it carries the smallest qint64, so `MAX` finds nothing, the fallback is that minimum, and every row is kept as before. Rows tied at exactly the start time are all included, because the join uses `>=`. The inner filter string now follows `WHERE 1`, so I must check that its conditions select units rather than cut rows by time.

Tests should pin the following: a fault entered before `from` and cleared inside the range, one still open, one ended by Offline, one ended by a later Entered, and results with no `from` identical to the old query. The tie-breaking order by id also needs to hold.